Page-label and PDF-version handling for outputs lives entirely inside the output builder. The streaming merge and the direct single-document write need exactly the same results, and they must not drift apart from the builder. When a merge mixes labelled and unlabelled inputs, pages from an unlabelled input should be numbered from 1 in decimal. The merged output must also still declare the highest version and extension level among its sources. Every way of writing an output should produce the same /PageLabels and version as the builder does for the same pages.

Today `OutputBuilder::addPages` does three separate things. It calls `noteVersion`, which parses "major.minor" with `sscanf`, defaults to 1.3, and keeps the source's version and extension level when that triple compares higher. It sets `m_anyLabels` if the source has labels. And after each page is copied it calls `addLabelRun`, which extends the last run when the source matches and both the source index and the output position follow on, or else starts a new run. Only later, in `copyLabels`, does it walk `m_labelRuns`, ask each source's label helper for the range, and rebuild every entry through `plainLabel` so the output references nothing of the source.

All of that is private to the builder. The direct writer path and the streaming merge also need the version to declare and the label entries to emit, so they would have to copy this code. The shared module now holds `PdfVersion::raise`, `plainLabel` and `appendLabels`, which do the same work outside the class. I'll make the builder use them rather than keep a second copy that could diverge. `versionNumbers`, `noteVersion`, `plainLabel` and `addLabelRun` go from this file, along with the `<cstdio>` and `<tuple>` includes that only they needed.

In `addPages` I raise `m_version` from the source. I OR `hasPageLabels()` into `m_anyLabels`. Then I call `appendLabels` once for the whole index list, at the output position `m_copies.size()`, before the copy loop, so that position is where the first page of this batch will land. `appendLabels` splits the indices into runs of consecutive source pages itself, so the per-page bookkeeping is no longer needed. It also fills `m_labels` with plain values right away, which means `copyLabels` only wraps `m_labels` in a /Nums array. One behaviour differs. A source without labels now always gets an explicit "/S /D /St 1" entry at its start, so its pages count from 1. Before, such a source still went through its label helper's range lookup, and I'd need to check what that produced. Runs also no longer join across two `addPages` calls. That should only mean extra equivalent entries, not different labels.

Edge cases: an empty index list adds nothing. A repeated or backwards index breaks a run, and the next lookup starts at the right output offset `at + i`. Version strings that don't parse keep the 1.3 default. Equal version numbers with a higher extension level still raise.

Other things have to change too. The header needs `m_version` as a `PdfVersion`, a `std::vector<QPDFObjectHandle> m_labels`, and `version()` returning the struct. `m_extension`, `m_labelRuns`, `extensionLevel()` and the `addLabelRun` and `noteVersion` declarations go. Callers such as `PDFLibrary::WriteToFile` must read `version().text` and `version().extension`. Any other users of the old accessors still need a look. `copyLabels` is probably still called only when `m_anyLabels` is set. I should confirm that, since `m_labels` now fills up regardless.

Tests should pin down several things. First, the /Nums array for a merge of a labelled file followed by an unlabelled one, where the unlabelled part restarts at decimal 1. Second, non-consecutive and repeated selections from a labelled source. Third, the chosen version when sources differ only in extension level. Fourth, the builder and the direct writer giving identical labels and version for the same selection.